Question and answer texts can carry readings for hard words, written as ｜base《reading》, or as base《reading》 right after a run of kanji. Today the player shows this notation raw, bars and brackets included. The reading should be drawn small and centred above its base, and lists and logs should show the plain text with the notation taken out. Lines must keep an even spacing. Broken or partial notation should appear exactly as written. The screen must still fit its texts at any size and font, and the fit tests must keep passing with the new text layout.

Right now the fit returns each text as a bare string. `main_text`, `comment_text` and every `choice_text[i]` are strings that `break_lines` has already broken with "\r\n", and the screen draws each one with a single DrawText using only DT_NOPREFIX. No step recognises ｜ or 《》, so the markers get measured, broken and drawn like any other characters. The heights are also wrong, because the band a reading needs above its line is never counted.

I plan to parse the notation once into plain text plus a list of spans. Each span holds the byte range of its base in the plain text and the reading. Lists and logs can use that same plain text. Line breaking then runs on the plain text. `break_lines` also reports the byte range of each line it emits, so a span can be tied to the line that holds its start. With that, I can measure the x offset from the line's start and centre the reading over its base, using (base − reading width) / 2. The result becomes a block that holds the text, the line height, a band height, the reading font height and the list of readings. `ScreenFit` uses blocks in place of strings. I give every line the band, not only lines that carry a reading, so the lines stay evenly spaced. The pitch is then line height plus band, and `lay_out` should size the main text by that pitch. I still need to check how it and the comment path use it. I set the reading font at half the base height. When a text has no readings, drawing stays a single DrawText as before. Otherwise it goes line by line, with the readings drawn above each line. A reading can be wider than its base, so the choice box needs room out to the window's right edge.

The parser has to handle a lot of edge cases. Without a bar, the base is the run of kanji before 《, and 々 counts as part of that run. A bar lets the base hold katakana too. An unclosed 《, an empty 《》, a reading after kana with no bar, and a bar with no reading after it all stay as written. ｜《 stands for a literal 《. A reading never reaches back across a line break. Several readings in one text each keep their own base.

In this test file, `choice_text[0]` becomes a block, so the long-text check has to search `.text`. That check is the one that confirms a cut answer keeps at most two lines. I also need to include the reading header. The two unbraced `if` statements that wrap EXPECT macros get braces. Those macros expand to if/else forms, so an unbraced if/else around them probably draws a dangling-else warning, and braces are the clearer form anyway.

The new test should pin down the table of notation forms above. For each row it should check both the plain text and the "base=reading;" pairs, read back out of the plain text through the span offsets, so the offsets are tested too.

For layout I would test one case with the mono measure, which probably makes each character as wide as the font height and the line height equal to it. For "あ｜漢字《かんじ》" at height 20 and width 400, the plain text is "あ漢字" and there is one reading. The reading height is 10 and the pitch is 30. The reading's x is 20 + (40 − 30) / 2, which shows it is offset past "あ" and centred over "漢字".